When a set of pieces has no checksum file, merge joins the pieces even if one before the last is smaller or larger than the first. A piece cut short in transfer then goes into a corrupt file without any warning. Merge should notice this, say so plainly, and join nothing unless the user agrees. Where there is no terminal to ask, the user needs a way to join anyway.

The merge sentence table, kMergeSentences, turns each MergeResult into one line of text, with one entry per result. Nothing in it covers a piece before the last whose size differs from the first, so that case needs a new result, mrIrregularPiece, and a sentence to go with it. The sentence uses the facts that merge is probably going to fill in: the piece's name, its size and the first piece's size, all in bytes. It says the piece may have been cut short, that without a checksum file there is no way to tell, and that nothing was joined. When noTerminalToAsk is set, it also names '--irregular', because in that case the user has no prompt that could let the merge go ahead.

The table grows from 13 to 14 entries. The new result maps to ExitStatus::IrregularPiece. The CLI option, its help text and the GUI message key change along with it. A test should pin down the exact text of the sentence, both with and without a terminal.